The header-inspection facts mix two different judgements. "Problems" currently means "this format could not have written the file", yet some of those files still decrypt. Callers need three separate answers: whether decryption fails whatever the key; whether a sound file was only cut short; and whether the header and length are exactly what encryption writes. Then encrypt and the failure explanations can word each case correctly.

The struct's `problems` is described as reasons this format could not have written the file, and `judge` fills it from its own rules. It flags `plain_size` below 2, a `pad_count` that does not pad to whole blocks, and a file shorter than implied. Some of these are ones the engine's decryption accepts. I want `judge` to take the engine's `header_judge` verdict instead. Then `problems` holds only failures of decryption, and things like a non-standard `pad_count` or `plain_size` 1 become oddities.

That leaves two answers that no count gives directly. I add `cut_short` for a header that is sound except that the plain data runs past the file's end. That case needs different words from a bad `pad_count`. I also add `written_by_encrypt`, which holds for a sound verdict with no oddities and a length equal to the implied size. I keep this as one flag so callers do not each rebuild the rule. Any caller that read `problems == 0` as "our format wrote it" needs a look. I should also check that both flags start false for unreadable files.

Tests should pin down these cases:
- A truncated sound file sets `cut_short`.
- A `pad_count` that leaves plain bytes outside whole blocks is a problem without `cut_short`.
- `plain_size` 1 is an oddity and not `written_by_encrypt`.
- Exact encrypt output is `written_by_encrypt`.